Resident memory still runs higher than it should when many pictures are queued. With a backlog of 100,000 pictures that have each failed once, the process holds about 12 MiB more than needed, with no speed benefit. Memory use under large backlogs should drop.

At the start of main, the program calls mallopt with M_ARENA_MAX set to 2. That already cut memory compared with glibc's default of one arena per thread, because the cycle's work passes from thread to thread one step at a time. Freed memory stayed spread across arenas, about 15 MiB more at a backlog of 100,000 pictures. Two arenas still split freed memory, though: when 100,000 pictures have each failed once, two arenas hold about 12 MiB more than one. Since the threads seldom allocate at the same moment, one arena causes little lock contention and brings no loss in speed.

So I set the limit to 1 rather than tuning other malloc options such as trim thresholds. The arena split is the cause, and the existing call is the natural place to fix it. I also rewrite the comment to give both measurements and why one arena is enough. A check worth keeping is resident memory after a large backlog in which every picture fails once, plus a throughput comparison so that any regression in speed shows up.